After Cancel on a reminder page greys out the actions that page names, pressing OK should bring them all back, including the page's menu items (delete, edit, and the four move commands), not only its buttons. Otherwise the menu stays unusable until something else resets it.

The existing test in PanelTest already pins down what Cancel does. It checks each page's menu items, for example that MoveDown is enabled exactly when moves are not turned off, and that btnClearAll stays enabled. Nothing checks the way back. What OK restores is left unchecked. A handler that re-enables the page's buttons but forgets the matching menu entries would pass unnoticed, and the menu would stay half greyed.

I am extending the same test rather than writing a new one, because it has already put every page into its cancelled state. After the Cancel checks, I click btnOK on each kind in kAllKinds. Then I assert that DeleteMessage, EditMessage, MoveUp, MoveDown, MoveToTop and MoveToBottom all report enabled. The failure message carries the page index and the menu item's number, so a failure names the exact page and item. If any of these fail, the OK path needs a look where it handles enabling, so that it covers the menu as well as the buttons.